Several long expressions, such as the `RejectedText` throws in `qmjs` and in the chain-break and pedestal calculations, are wrapped in a lopsided way, with continuation lines hanging far to the right. Reflow them to one consistent line-breaking style so they read evenly and later diffs stay small. Behaviour must not change.

In `qmjs`, the out-of-range station check throws a `RejectedText` with the title "数据有误". It keeps the message concatenation on the first line and pushes the "超出平面数据文件，请修改！" tail onto a continuation line aligned under the opening of the message. The same pattern shows up in `zh_dlstr`, in the skew-angle check in `CalculatePedestals`, in the `capTopElevation` assignment, and in the `requireAllFinite` table list. These splits look like a formatter that packs arguments first and breaks late. I'd rather break after the first argument, or after the `=`, and keep the whole message expression together on its own line, which fits within the column limit. I'll regenerate the layout with the project's formatter across these files instead of adjusting each by hand, so the result stays consistent.

This is whitespace only. The message strings, the `plainNumber(sj_dl_chg(...))` call, and the `firstStation`/`lastStation` bounds check stay exactly as they are. The tests to pin down are the existing ones: the exception text for an out-of-range station should stay byte-identical, and the calculated tables should not change.